The stateful sweep over pack, delete and read calls now also feeds the module oddly formed names: leading "./", doubled slashes, "/./", "a/../a/x", folders named without their trailing separator, a repeated item, and a "missing" item. To predict these, the small model has to copy the module's path resolution. That makes the model harder to trust, and it blurs what a divergence means. The sweep should go back to plain names and keep its focus on sequencing and racing. Each odd form of name should be pinned by its own deterministic case instead.

Right now MakeCall takes up to four pool items and passes each through Decorated. One time in forty per case, Decorated adds "./", doubles the first slash, adds "./" after it, or adds a climbing "x/../" form. One folder in five loses its trailing slash. One call in thirty gets a repeated item, and another one in thirty gets "missing". To keep up, Components has a climbs out-parameter and a resolve mode. ApplyPack resolves each item to locate its source on disk, builds the entry name from the unresolved components, and refuses the whole call if the SubPath or any item packed with paths contains "..".

The model now encodes a belief about how the module treats these names, and that belief is the hard part. When the sweep diverges on a decorated name, I can't tell whether the module is wrong, whether the model's guess about resolution is wrong, or whether a real ordering bug happens to line up with an odd name. These forms don't depend on interleaving, so a random long-running sweep is a poor place to find them. A fixed case per form, in exports_pack_and_delete as the header will say, states the expected result once and plainly. I don't want to extend the model's resolution logic to cover more forms. That would make the model grow toward a second copy of the module.

So I'm cutting Components down to splitting on '/' and dropping empty parts. ApplyPack loses the climbs flag and the early refusal, and it uses the same component list for both the source lookup and the entry name. Decorated goes away. MakeCall pushes the pool item exactly as written and no longer adds the duplicate or the missing item. The header comment grows to list odd name forms among the things covered elsewhere.

Some edge cases stay reachable with plain names, so their checks remain. A pool folder item keeps its trailing slash. Components drops the empty last part, the disk lookup tests source + "/", and the entry gets its slash back from the folder flag. When items are packed without paths, two files with the same base name from different folders still collapse to one entry, so the names.insert refusal still matters. The missing-source return probably still matters when a racing delete removes a source. The picks use distinct pool indices, so a repeated item can no longer come from the pool itself.

One thing needs a look before I rely on the simpler model: kSubPaths. Without the climbs check, a SubPath holding "..", ".", or doubled slashes would make the model predict success while the module refuses or resolves it. If kSubPaths holds any such form, it has to become plain, and the form itself moves to the dedicated cases.

On the test side, the sweep should still pass for long runs with random seeds, and a replayed seed should still reproduce. The dedicated cases need to pin each form the sweep no longer produces: "./x", "a//x", "a/./x", "a/../a/x", a folder named without its separator, the same item given twice, an item that doesn't exist, and a SubPath that climbs. Each should check the return code, the exact entry names and bytes, and that a refused call leaves both the archive and the source folders untouched. I need to confirm those cases exist or add them, so the coverage isn't just dropped.